The tab icons on the main property sheet look blurry or wrongly sized on high-DPI screens, and on setups with mixed-scale monitors. Each icon is taken from a single bitmap strip at one fixed resolution. Each screen should show the icons drawn crisply at its own scale factor.

Right now AddPage loads the strip bitmap with LoadBitmapResource, cuts out the slice at index with StripImage, and wraps that single QPixmap in a QIcon. That icon holds exactly one raster at logical size m_imageWidth. On a screen scaled above 1 the style stretches it, which is where the blur comes from. A high-resolution pixmap chosen once also doesn't help when a window moves between monitors with different scales. What I want is an icon that draws its slice at whatever device pixel ratio it is asked for. A helper like StripIcon taking the resource id, width, index and transparent colour can produce one, and it fits the same per-scale approach as BulbInBand, which now takes a scale argument.

I still have to handle the missing-resource case. Before, an empty image left the icon null and the tab had no icon. I keep that by checking LoadBitmapResource(...).isNull() before building the icon. The setIconSize call stays as it is, so the logical size doesn't change. A test should check that a tab with no strip or a bad strip id has a null icon, and that at 1x and 2x the icon's pixmaps come out at the logical size m_imageWidth with the expected device pixel ratio.